Sequential record reads and index walks cost too much per step. Each cached slot goes through a full lookup, a pin and a release just to copy it out, and each index step looks up again a leaf page it held a moment ago. Cache hits should be cheap, and the results must stay unchanged.

Today, every read goes through GetBuffer. It looks up the block, counts a hit, moves it to the front, records it for undo if undo is active, and raises its use count. The caller then copies the data and calls PutBuffer. For a cursor walking slots, the pin and unpin around a copy are pure overhead. For the index walker, the leaf it just released is almost always still cached, yet it is found again by number. I want two shortcuts in the buffered file. CopyCachedBlock finds the block, counts a hit, moves it to the front and copies the content without touching the use count. It copies the cached bytes even when the block is dirty. RepinBuffer repeats the hit path of GetBuffer, undo bookkeeping included, on a pointer the caller kept.

I can't trust a bare pointer, because buffers get recycled under other numbers. A departures counter on the buffer map is cheaper than checking a number on each step. It goes up on every extract that removes a buffer and on a non-empty clear, and while it stays the same the pointer is still the same cached block. A null pointer or a different counter returns false with nothing done, and the caller falls back to GetBuffer. A miss in CopyCachedBlock must not read from disk. The test should pin down that the copy holds the dirty content, that the block moves to the front, that the use count stays 0, that a miss does no I/O, and that RepinBuffer succeeds before the counter changes, fails once a new block displaces another, and that the counter also moves after FreeBuffers.